Reading a design is slow because every colour and character-set name it holds is resolved by walking the whole constant table and comparing each entry. Name lookup should take about the same time however large the table is. It must still ignore case, match only whole names, and return the first entry when a name appears twice.

Today TIdentMap is just a vector of TIdentMapEntry. IdentToInt walks it and calls IdentIs on each entry, which compares upper-cased characters until a mismatch. So each lookup is linear in the map size, and a design with many colours pays that cost over and over. I plan to make TIdentMap a small class that builds a case-insensitive hash index when it is constructed: open addressing, using HashText and SameText, with a power-of-two slot table sized at least twice the entry count, starting from 8. A slot stores the entry index plus one, so 0 can mean an empty slot. I keep an initializer_list constructor plus begin, end and size, so brace-initialised maps and range-for loops over them still compile. Other users of the map probably only iterate it, but that needs a check.

For duplicate names, the constructor notices while probing that an earlier entry already holds the name and skips indexing the later one, so Find returns the first. The whole name is compared, so a prefix or a name with an extra character fails. An empty map still gets 8 slots, so Find terminates. Tests should cover every colour and charset name found in upper case with the right value, a prefix and an overlong name rejected, duplicates resolving to the first entry, an empty identifier, and an empty map.